While an eye stands still, getting the kept shadow-of-scene copy back into the shadow target before each frame copies the whole target, even when the last frame only drew over a few tiles of it. That whole-target copy is wasted work every frame. Only the parts that were actually overwritten should be put back, with the output unchanged.

Today TargetSnapshot::restore blits the whole snapshot, colour and depth, back over the render target. It checks that the snapshot is valid, that the blit extension is loaded, that index and key match, that the target set is ready and that the target size matches, and it puts the previous framebuffer binding back afterwards. restoreShadowOfScene calls it every frame. The shadow pass probably records the tiles it wrote. If so, the caller can walk those runs and restore only those rectangles. For that I want a rect variant, restoreRect, which makes the same checks, blits the given left, bottom, width and height with matching source and destination coordinates and GL_NEAREST, and restores the binding the same way. I keep it separate from restore, rather than having restore take an optional rectangle, so its declared contract still reads plainly.

restoreRect returns false, changing nothing, when a check fails. The caller then forgets the recorded writes and falls back to the whole-target restore. The recorded writes must also be cleared when the frame copies are released. A differential test should pin this down: over random flights and probes, fingerprints of every target and the window must match the images the path without snapshots produces, frame by frame.